A pool worker can carry only a bare libcurl easy handle from one request to the next. Requests need more per-worker state that lasts the worker's lifetime, reused across requests like connections and TLS sessions are, while still coping when curl initialisation fails.

Today HttpPool::run creates one CURL* per worker with curl_easy_init, and a ScopeGuard frees it when the worker ends. Each request gets that raw pointer through execute and then HRequest::execOn, and the pointer can be null if init failed. That is the only thing a request can inherit from earlier requests on the same worker, so any other state a request wants to reuse has nowhere to live. I'll wrap the easy handle in a per-worker struct declared on HRequest, so HRequest owns its shape and can add fields without touching the pool. run holds it on the stack, and execute takes it by reference. The header's declaration of execute has to change to match. What execOn and HRequest do with the struct still needs its own look.

I keep the meaning that failed init leads to a null argument: execute passes nullptr unless handle.curl is set, so execOn's existing no-handle path stays as it is. The cleanup lambda now captures the struct by reference, so it frees whatever handle.curl holds when the worker exits. That still works if a request ever swaps the easy handle. Any other field added later probably needs its own release there or in a destructor. A test should check that a worker whose init failed still runs requests through the null path, and that consecutive requests on one worker reuse the same handle.